The picker window takes new commands while it is still handling one. While a modal prompt is open, such as the delete confirmation, the user can still trigger open, delete, search, the toolbar, Select or Cancel. Those handlers then start again in the middle of the first one. The window can also be closed while the delete prompt is up, and a "yes" afterwards still deletes the row. The picker should handle one command at a time and ignore commands that arrive while another runs or while the window is closing. A delete confirmed after the window has closed should do nothing.

Today `buildWindow` connects the panel's `openRequested`, `deleteRequested` and `searchRequested` signals directly to `processOpenRecordCommand`, `processDeleteRecordCommand` and `quickSearch`. The Select and Cancel buttons go straight to `selectRecord` and `cancelSelection`. `processToolBarCommand` dispatches at once with no check. `processDeleteRecordCommand` calls `ConfirmRecordDeletion()` and, if that returns true, reads `m_row` and `m_panel->keyAt(row)` and goes on with the delete. The confirmation is probably a modal box with its own event loop. While it is up, further clicks and keys reach these slots, so a second command can run inside the first. The window can also be closed underneath the prompt, after which the delete continues against a window that is gone.

I don't want a separate busy flag in every handler of every window. The list window, record window, document editor and product selection list have the same exposure, so I am using one shared helper, `CommandGate`, across all of them. For slots wired from signals, `CommandGate::connect` wraps the callable. That is why the member-function pointers become small lambdas calling the same methods. Handlers reached by other routes, like `processToolBarCommand`, take a scoped gate at the top and return early if `refused()`. Because the guard is scoped, it releases on every exit path. I leave `navigationRequested` and `rowClicked` as plain connects, since they only move the selection and open no prompt.

The delete path needs one more check. The gate held by the delete command does not notice that the window was closed during the confirmation. So after `ConfirmRecordDeletion()` returns I also test `CommandGate::closed(this)` and stop if the window has closed. The record window does the same with its own `m_closed` in `DeleteCurrentRecord`, and the list window holds a gate across its close handling so nothing runs while the exit question is asked.

A test should open the delete confirmation and, while it is pending, fire another command: a toolbar command, a search, or Select. It should check that the second command is ignored. A second test should close the picker while the confirmation is open, answer yes, and check that the row still exists. A plain open, delete or Select with nothing pending should still work as before.